The details pane gets slow when a deep item is selected. Every rebuild builds full filesystem paths for the shown item and for each of the folder's largest entries. The pane is rebuilt for many unrelated reasons, so that cost is paid again and again. Showing a deep folder or file should stay cheap however often the pane is rebuilt.

Today `DetailsTarget` holds an `std::optional<FileEntry>`. `details_target` fills it with `f.entry()`, which builds the file's whole path. `LargestEntry` stores a `std::filesystem::path` for every candidate, so `largest_entries` calls `child->path()` and `f.path()` for all children and files, even though at most three are kept. On top of that, `DetailsPaneView::build` calls `details_target` on every rebuild, walking the path each time. I will make the target hold a `FileRef` read in place. A largest entry will hold only its `DirNodePtr` folder, null for files, and `path()` is called only when the row is clicked to navigate. File rows never navigated anyway.

A `FileRef` points into the tree, so the target is valid only while the tree lives. The pane therefore keeps the tree pointer and the path it resolved, and recomputes only when either changes. The header needs `FileRef` and `DirNodePtr` declarations for this. `add_file_view` takes a `FileRef`. Tests should pin that a file target and a folder target resolve as before, and that `largest_entries` still orders subfolders before files on equal sizes and keeps at most three.